Ranged downloads through the loopback HTTP client buffer the whole reply before anyone sees it. The caller gets neither the status and headers, such as Content-Range, nor any body bytes until the last byte has arrived. This keeps a large range in memory. If a download is cut short, even the bytes that did arrive are lost. When the service sends the whole object instead of the range, there is also no way to stop early. I want a GET that passes the reply head, then each piece of body as it comes in, and lets the caller stop reading by throwing. The connection pool must stay correct afterwards.

Today the reply reader gathers every body byte into its own buffer, and the caller only gets a finished reply. That works for small JSON POSTs. It does not work for content reads, where I want to write bytes as they land and keep them even if the link drops halfway. The reader already splits sized bodies, chunked bodies and read-until-close bodies into pieces as the bytes arrive. So the natural fix is to send those pieces to an optional receiver instead of appending them. I will also give the receiver the head once it has been parsed.

I am putting the hook inside the reader rather than building a second parser for GETs. That keeps one parse path for framing, keep-alive and limits. To do it, I will route each body slice through a single takeBody, which skips empty pieces. I will build a Head as the header lines are walked. The header values in it keep their original case, while names are lowercased as they already are for lookup. The head goes to the receiver only when the status is 200 or more, so a 100 Continue never reaches it and the real status that follows does.

The tricky case is a receiver that throws. The downloader will throw on purpose once a full 200 reply has covered the wanted range. After such a throw, the bytes of that reply that were not read are still in the socket or the buffer. That connection must not go back to the idle pool, or the next request would read leftover bytes as its own reply. The exception has to travel out of the get task unchanged, and the connection has to be dropped. That part of the client outside the reader still needs checking to confirm it does this. The GET should send no body and no content-length, but it still needs authorization and the caller's headers.

Some edge cases the tests must cover. The status line and headers can be split across reads, even in the middle of a header name. A 100 Continue can come before the real reply. A body can arrive in several pieces. The tests should not assume particular piece boundaries: joining the pieces must give exactly "abcdef", and the head must come first.

Two tests will pin this down. In the first, a GET goes to a stub that sends a 206 reply in fragments. The test checks that the head event carries 206 and the Content-Range value, then the body pieces in order. It checks that the request went out as a GET with the Range header, the Basic credentials, no content-length and an empty body. It then sends a POST afterwards and checks that it reuses connection 1. In the second, the receiver throws on the first body piece. The test checks that the exception escapes get, and that what was received is a prefix of the real body. A following POST must then get its own "{}" over a new connection, connection 2.